The settings window's left menu has only three entries, "软件版本", "声音" and "语言", so there is nowhere to see or change keyboard shortcuts. A fourth entry, "快捷键", is wanted, with its own page on the right, so users can manage shortcuts from the same place as their other preferences.

Today SettingWidget builds the left menu with addEntry, one call per entry: version, sound, language. buildForm puts pages into the m_pages stack in that same order: pageVersion, pageSound, m_languageWidget, and last page2. The menu's currentItemChanged is wired to slot_current_item_changed. That slot probably maps the menu row to a page index, so the fourth entry and its page have to land at matching positions. I add the "快捷键" entry with an "icon_keys" icon after language. I construct KeysSettingsWidget parented to m_pages and insert it right after m_languageWidget and before page2, so page2 keeps its place at the end.

The header needs a forward declaration, an m_keysWidget member that starts as nullptr, a keysWidget() accessor like the other page getters, and a comment that lists the new entry. I still need to check that an "icon_keys" asset exists. A test should select the fourth menu row and confirm that the stack shows keysWidget().